The tool writes every encode or decode result as one unbroken line, ended by a single LF. Long binary or keypad output becomes one huge line that is awkward to read, paste or diff. Users want the result broken into lines of a fixed width, and also a mode where each result ends its own line. UTF-8 conversion, the no-output-for-empty-result rule and prompt failure on write errors must all keep working.

Today `ResultWriter::WriteAscii` adds the byte count to `count_` and hands the bytes to `writeRaw`. `Write` does the same, unless `toUtf8_` is set, in which case it converts from code page 1250 first. `Finish` writes one "\n" only when `count_` is non-zero. Nothing tracks columns, so breaking lines means tracking position in the writer itself rather than in each coder. I'm adding a gathering path, chosen by a `gather_` flag, so the existing direct path stays unchanged. It counts the source bytes into `count_`. When `wrap_` is non-zero it tracks `column_` and cuts each piece at the wrap width. Columns are counted on code-page bytes before conversion, so a character that becomes several UTF-8 bytes still takes one column. Pieces are capped at `kConvertChunk`, converted or copied into `converted_`, and flushed whenever the buffer reaches that size. That bounds memory and keeps writes large.

The break goes in only when more text arrives at a full column, never right after a piece. Output that exactly fills the last line therefore gets no blank line before the final LF. `Finish` adds that LF only when nothing has already ended the lines (`lines_` unset) and something was written, then flushes. `EndLine` lets the caller close a line itself. It probably also needs `column_` reset, which I should check in the callers. A write failure during a flush must come back as false. Tests should cover output whose length is an exact multiple of the width, an empty result, multibyte characters, and input longer than `kConvertChunk`.